Exporting series data as plain text is slower than it needs to be when there are millions of values, because each number passes through a growing byte string. Separately, subnormal numbers come out in their shortest round-trip form ("5E-324") instead of the 15-significant-digit rounding every other value gets, so the text can disagree with printf. Exports should be faster, and subnormals should be rounded to 15 digits like every other value.

The header today offers a QByteArray overload of KelAppendFloatText. The exporter's ASCII rows append to a QByteArray: numbers, indices through QByteArray::number and text through toLatin1. The string keeps growing and reallocating over millions of items. I want a writer that fills its own fixed buffer and hands finished pieces to the text sink. So I expose a char-level primitive that writes the general form into caller-provided room and returns the length, plus a constant for how much room it needs (48, the figure GeneralFloatChars already assumes). The decimal separator is passed as a char because the exporter only takes this path when it is ASCII. The byte-array overload goes away, so its callers need checking. I also swap to_chars and the four-digit fraction loop for a digit-pair table.

The subnormal issue is in GeneralFloatChars. It trusts the shortest round-trip digits whenever there are at most 15 of them. A subnormal has fewer significant digits, so that shortcut prints "5E-324" rather than the rounding of its exact binary value. Subnormals must always be rounded. Tests should pin denorm_min and its negative, 2 and 3 times denorm_min, 1e-310 and the largest subnormal. The random printf comparison should also include subnormals.